The chained ternary returns in OrientationIndex do not match the layout the project's automatic code formatter produces, so a formatting check flags the function. Bring it in line with the formatter's output without changing behaviour, so the formatting check passes again.

OrientationIndex maps a flip mask and a rotation angle to an orientation index. For 90/-270, 270/-90 and the fallback case it picks between mirrorLeftRight, mirrorTopBottom and a default using a nested ternary written on one line. The formatter the project probably runs expects the trailing alternative of a nested conditional on its own continuation line, aligned under the inner conditional's question mark. The mismatch is purely in layout. I will reflow those three returns to match that output rather than rewrite them as if/else chains. Rewriting would also silence the formatter, but it would touch logic and make review harder.

The values must stay exactly as they are: 6/4/7 for 90, 4/6/5 for 270, and 1/3/0 for the fallback. The 180 branch and the early returns do not change. No behavioural test is needed. Rerunning the formatter over the file should leave it unchanged, and any existing orientation tests should still pass.